When root saves a picture over a file that belongs to another user, the atomic replace creates a new file that ends up owned by root. The original owner loses their file and may no longer be able to edit or delete it. A save should change only the contents: the file should keep its owner and group as well as its permissions. The test should check this whenever it runs as root.

replaceAtomically writes into a TemporaryFile in the same folder and renames it over the target. It already passes the old mode when creating the file and then fchmods it to old.st_mode & 07777, so permissions survive the save. Ownership does not. The new inode belongs to whoever created it, so root saving a user's file takes the file over. The fix is to fchown the temporary fd to old.st_uid and old.st_gid, but only when they differ from our effective ids. Otherwise the call does nothing useful. I ignore a failure, because an ordinary user cannot give a file away and that should not stop the save. The chown also has to come before the fchmod: chown can clear setuid and setgid bits, and the fchmod afterwards puts the full mode back. The comment above that block needs to mention the owner too.

The existing test, KeepsTheFilesPermissions, only checks the 0640 mode and the contents. I'll rename it to say it also covers the owner, and keep the encoded path as a QByteArray so it isn't encoded over and over. When geteuid() is 0, the test chowns the file to 65534:65534 before the write and then expects that uid and gid afterwards. As a normal user that branch is skipped, because only root can hand a file to someone else.